The Java side of the file-system natives has been reorganised. The old public-package classes SysCalls, SysCallFlags and NativeFs are replaced by a single internal class, Natives, and an internal constants class, NativeConstants, under com.durvo.ufe.fsutil.internal.natives. The C++ sources still include the old generated header, read the old constant names and talk about the old classes, so the library no longer builds against the new Java classes. The native code needs to follow the new classes so the library builds and registers again, with every native keeping the behaviour it has today.

Right now this file registers fifteen natives: open, close, channelFactory, mkdir, unlink, mknod, symlink, link, readlink, rename, copyData, access, realpath, readings and getcwd. It takes its open options and the kCwd marker from com_durvo_ufe_fsutil_SysCallFlags.h. The file's comments name SysCalls as the owning class and SysCalls.java as the source of the declaration order. The attribute file and the inotify file read the same header. The inotify file also checks in a static_assert that the inotify masks equal the kernel's, and the attribute file checks STATX_LONGS against kStatLongs. The file for single-file reads names NativeFs. Once the Java classes move, that header is no longer generated, so the three files that include it no longer compile.

The fix itself is mechanical. Every com_durvo_ufe_fsutil_SysCallFlags_ macro becomes com_durvo_ufe_fsutil_internal_natives_NativeConstants_, because javac -h builds the header and macro names from the fully qualified class name and the field name. Keeping the local names kRead, kWrite, kCwd and so on means the bodies of openToReopen, dirOf and the rest stay untouched. The comments and the static_assert messages should name Natives and NativeConstants, so that a failed assertion points to the class that actually exists.

The registration tables also need changing. Each file repeats the same const_cast pattern on every entry and works out the count with sizeof arithmetic before calling RegisterNatives. While I am editing all four tables anyway, I would rather build the entries through a small fsstat::nativeMethod helper in JniUtil.h. A matching fsstat::registerNatives would take the table as an array, so the count comes from its type. That way the cast lives in one place, and a table can no longer be registered with a hand-computed length that is wrong. I could have left the old style and only renamed the constants. But tables that are touched every time a native is added are exactly where a repeated cast hides mistakes.

The method names and JNI signatures must stay exactly as they are. RegisterNatives matches on name and descriptor, and the Java declarations keep both. The natives that used to live on NativeFs now probably register on the same Natives class as the SysCalls ones. If so, names must not collide there. readLink and readlink differ only in case, and close differs from closeRead, so all of them can coexist, but the combined Java declarations still need a check. I also need to look at where registerPathNatives gets its jclass, probably through a FindClass in the library's load hook. That lookup has to name com/durvo/ufe/fsutil/internal/natives/Natives, or registration fails at load time rather than at build time.

Other things need updating too. The build script has to generate the NativeConstants header instead of the SysCallFlags one. Any other source or test that still includes the old header or uses its macros needs the same rename. Internal.h presumably declares registerPathNatives and the other registration functions, and those declarations stay as they are.

For tests, the static_asserts already guarantee that the inotify masks and STATX_LONGS agree at build time. At run time, a test should load the library and confirm that every table registers against Natives. It should also call at least one native from each file, for example open with CREATE and REOPEN through kCwd, stat, inotifyInit and openRead. That shows the flags still map correctly and the signatures still match what Java declares.